L01 logical evidence files from EnCase can store sparse files. Such a file's extent holds either one byte that the whole file repeats or the full data. The "be" value can also put a type letter before the offset, either apart ("1 S 21015 1") or joined ("1 S21015 1"). Today the reader does not accept that letter as part of the offset, and it never expands a one-byte extent. So these files open with header errors or extract wrong. They should list cleanly and extract in full under their stored digests, both through extraction and through a per-item stream.

Today `ParseExtents` takes the token after "1" and hands it straight to `ParseHex`. A token such as "S" or "S21015" fails there, so `DataOffset` becomes -1 and HeadersError is set. Even when the offset does parse, nothing knows that a file flagged sparse stores only one byte. The file's `Size` bytes would be read from the extent as though they all lay there, which runs into whatever follows in the image.

For the letter, I only treat as a type letter one that cannot start a hexadecimal offset: G–Z and g–z. I record it in a new `ExtentType` field on the item. If the token is the letter alone, the offset is the next token. Otherwise the offset is the rest of the token. A file counts as sparse when its "opr" has the 0x04000000 bit or its type letter is 'S'. That lets the test with an emptied "opr" still work from the letter alone. A one-byte sparse extent is served by repeating that byte. An extent as long as the file is read normally. A duplicate takes precedence, and the sparse byte is then ignored.

The opening and copying logic should live next to the item type, not inside the archive class. Both `GetStream` and extraction then go through one `OpenLItemData` and one `WriteLItemData`. I move the tree reading into `ReadLEntryTree` as well, returning whether "entry" was found plus error flags that the archive maps onto its own. So the archive's `ReadLtreeSection` shrinks. Its copy buffer constant and the `NOperationResult` using probably go elsewhere, and the remaining use sites in the archive need a look. Edge cases to handle:
- Size 0 gives an empty stream.
- A folder, a negative size or no offset gives nil.
- Offsets near INT64_MAX must not overflow when the range is built. `ImageRange` clamps them, so that part reads as missing.
- With `exactExtentOnly`, a short extent gives nil for streaming, but extraction still reads it.

Tests should build an archive holding:
- a plain file and a one-byte sparse fill;
- a whole-extent sparse file;
- a sparse duplicate of the plain file;
- letter-joined and letter-apart entries, one with "opr" emptied;
- an entry whose MD5 covers only the single byte, which must fail the digest check;
- a normal file stored after them.

All except the wrong-digest one must extract whole under their digests. Each stream must read independently. The later file must keep its own bytes, and the characteristics must show 04000000. Real EnCase fragments can also be checked when they are present.